Each commit to the database is slow because the default journal flushes to disk several times per commit. A game posting a trial can wait tens of milliseconds on every write. Commits should be much faster while staying durable: a posted row must survive a crash or power cut right after it is written.

Right now TDatabase::Connect sets a SQLite busy timeout, opens the connection, and on failure clears db, removes the named connection and calls ThrowSqlError. It sets no pragmas, so the file keeps SQLite's default rollback journal, which costs four flushes per commit. Switching journal_mode to WAL turns a commit into one append and one flush of the log. WAL alone would let me relax durability, so I also set synchronous=FULL, which flushes the log at every commit. I don't check the result of the journal_mode pragma. If another program already holds the file open in its own mode, SQLite keeps that mode, and that should not stop us connecting. WAL also puts -wal and -shm files beside the database, so anything that copies or deletes the folder probably needs a look.

A failure of the synchronous pragma has to clean up the same way a failed open does. Before removing the connection I reset the QSqlQuery and close db, because removeDatabase warns when a query or handle still uses the connection. A test should open a fresh folder and check that PRAGMA journal_mode returns wal and PRAGMA synchronous returns 2. It should also check that a row written through the connection can be read back from a second connection.